The test that checks block borders on real photos uses one shared allowance of 0.15 for how far the fill's border-to-middle break ratio may rise above the photo's own. That tolerance is set by the grass photo, where blades a block wide break at some borders whatever the cut does. It is too loose for the storm clouds photo and would hide a regression there. Each photo should carry a margin suited to its own texture: tighter for clouds, unchanged for grass.

Right now every case in BlockBordersOnRealPhotosBreakTheTextureNoMoreThanThePhotosOwnLi is compared against own.Ratio() plus the file-wide kSeamAllowance of 0.15. That single number is a compromise. The grass texture needs the slack, because blades about a block wide get cut at borders no matter where the seam goes. Smooth cloud texture has no such excuse, so a fill that visibly worsens the clouds could still pass. I want the tolerance to live with the photo it describes. I'll add an allowance field to the Case struct and move the explanatory comment there, naming the grass reason. Then I'll drop the namespace constant, since nothing else in the lines I see uses it. It's probably worth a quick search to confirm.

The values will be 0.10 for storm clouds and 0.15 for grass, which keeps grass exactly where it was and tightens clouds. I'm choosing per-case data over a special-case branch or two constants because the cases table is already the place where per-photo facts like path and area are kept. A third photo would then just state its own margin. The EXPECT_LE reads c.allowance instead of the constant, and its message stays the same. Cases whose file is missing are still skipped, and the printf still shows both ratios, so it's easy to see how close clouds come to the new bound. If clouds fail at 0.10, that suggests the seam cut is the problem, not the threshold.